When the ExtraBigBag setting holds a value other than 0 or 1, the Next and Back buttons between the advice, big-bag and composition steps do nothing and the wizard is stuck. Such a value should act like "no big bags": forward goes from the advice to the composition, and back goes from the composition to the advice.

In GaNaarStap, frmAdvies going forward reads setting("ExtraBigBag") and shows frmExtraBigBag when it is 1 and frmSamenstel when it is 0. For any other value it shows nothing. frmSamenstel going back has the same three-way branch. Elsewhere a value of 2 clearly occurs, since the calculation tests set ExtraBigBag = 2, so the gap is real. The old routing test even pinned this down as "other value opens nothing". I am collapsing each branch into a single check, equal to 1 or not, so every value except 1 takes the normal path. I am not adding a third branch for 2, because only 1 has its own step. frmExtraBigBag's own forward and back routing stays as it is.

The routing test's row for value 2 now expects frmSamenstel forward and frmAdvies back. Opening frmSamenstel when no advice exists is probably guarded where the window is created, not here, so I am keeping GaNaarStap free of that check.